The app cannot open or produce cadastral plans in CIF format (.xml, .landxml). Users want to open a CIF as a job, see it in the plan, and export a job's drawing as a CIF, both from the window's Open menu and from the command line.

MainWindow currently owns the job set, the file-open router and an ImportActions object, which it builds in start() and hooks into the router. Nothing handles cadastral files. I want the CIF actions to live in their own class next to ImportActions rather than being folded into it. That keeps the import code focused and lets the CIF side reuse the same pieces: the jobs, the host file layer, the import UI, the status callback, fitView, the clock, and the window as parent. The header only needs a forward declaration, a unique_ptr member and a cadastre() accessor, in the same pattern as imports().

The object is created after imports_, because it borrows imports_->ui(). It then installs itself on the router. Because refresh() and rebuildOpenMenu() can run before start(), both check cadastre_ for null before calling it. Menu entries go after the DXF export entry. Tests should check that CIF extensions route to the new handler, that menu entries appear only once construction is done, and that the CLI cif dump, export and import subcommands round-trip a plan.